Controls never pick up their parent form's font. Setting a form's Font name or height leaves its labels in the default font, and there is no ParentFont property. A control should show its parent's font until its own Font is changed, as VCL code expects. Labels must keep their text colour and their fitted size.

Today TLabel's constructor overwrites Font->OnChange with its own lambda. That lambda sets the QLabel font, pushes the font colour into the palette's WindowText and calls Refit. TControl's constructor installs a generic OnChange that only calls setFont. I am making the base OnChange clear parentFont_ (unless the change comes from inheriting) and call a virtual FontChanged. If TLabel keeps replacing OnChange, the label would never take part in inheritance. It would also never drop ParentFont when its own font is set, so the bold label in the test would later be overwritten by the form's font.

So TLabel keeps the base handler and overrides FontChanged instead. It calls TGraphicControl::FontChanged first, which applies the Qt font; the cascade to children runs only for a TWinControl. Then it finds the QLabel through qobject_cast on Widget().widget, updates the palette colour and calls Refit, so an inherited height also resizes the label. The test should check that a label under a form follows the form's Name and Height, and that a label given its own style keeps its default height with ParentFont false.